Several source and test files have lines longer than the project's column limit. They also have one-line bodies, case labels that share a line with their returns, and include blocks that are not in order. All of these disagree with what the code formatter produces, so running the formatter creates unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper file the code is correct but not formatted the way the formatter wants. Three members keep their whole body on the same line as the signature: TRecordingDialogs::ShowMessage, the TLocaleGuard constructor and the builder's Record. These lines run past the column limit, so the formatter moves each body into its own braced block. The Add signature, with its default arguments for rating, federation and newPlayer, is also too long. It has to wrap after the federation parameter, with the continuation lined up under the opening parenthesis. Shorter one-liners such as ~TLocaleGuard fit within the limit and stay as they are. Nothing changes in the tokens themselves, so defaults, overrides and the explicit keyword stay exactly the same.

The same pass probably has to cover the other files so the whole tree matches. Long initializer lists and string lists need wrapping. Case labels in SortedFunction move onto their own lines. Includes get sorted, which puts gtest in alphabetical order and puts model/records.h before standings/rating.h. I am not hand-editing code beyond what the formatter does, because the goal is reproducible output. No new test is needed. The existing suites should keep passing unchanged, and running the formatter again should produce no further edits.